In the rate chart, the lowest rate's text at the left overlaps the row of days at the bottom. Each rate text should stay centred on the end of the line it labels, and the lowest one should sit fully above the days' row, so both stay readable.

In `CRateChart::Layout`, the days' row starts at `dayRow = area.height - lineHeight`. The line runs from `plotTop = lineHeight / 2` down to `plotBottom = dayRow - gap`, where `gap` is `lineHeight / 3`. The rate texts are centred on the line's top and bottom, so the lowest rate's text reaches `lineHeight / 2` below `plotBottom`. That is more than `gap`, so the text runs past `dayRow` into the dates. With lines of 12, the line ends at 84 and the text covers 78 to 90, while the days begin at 88.

I could move the lowest text up on its own, but then it would no longer line up with the line's end. The days' row already sits at the bottom edge, so it has no room to move down. I will end the line at `dayRow - lineHeight / 2` instead. The text then ends exactly where the days begin. `gap` still spaces the rates' column from the line. The middle, where a flat line lies, moves with `plotBottom`.

The expectations in the chart tests have to follow the new numbers. The bottom moves from 84 to 82 and the flat line from 45 to 44. The lowest text moves from 780 to 760, and a single rate's text from 390 to 380. The test's header comment needs the same update.

The plot is now slightly shorter, so very short controls need a look: on those, `plotBottom` could come close to `plotTop`.